The test fixture that fakes the executable folder writes its model base file before it points the application at that temporary folder. That file should land in the temporary folder so that tests, including the new byte-for-byte page tests, start from a known, isolated setup.

Right now the fixture's constructor creates the temporary directory and its "ressourcesHTML" and "rss" subfolders. It then writes "baseFluxModèle.xml" through ecrire(), and only afterwards calls Emplacement::definirDossierExecutable(m_dossier.path()). The destructor resets the folder to an empty QString. ecrire() resolves its target through the executable folder, so at the moment of that write the folder is still empty, or left over from elsewhere. The model file can then end up in the wrong place or fail to be written. I fix this by registering the folder first and writing the file after. I considered making ecrire() build its path from m_dossier directly. I prefer to keep it going through the same location lookup the application uses, and to add a comment about the ordering so it does not drift back.

One edge case: if ecrire() throws after the folder is registered, the destructor does not run, and Emplacement is left pointing at a directory that gets removed. That is worth a look but is not fixed here. A test should check that the model file exists under the temporary folder. It should also check that a generated page path equals both dossier.chemin("rss-temps.html") and Emplacement::cheminPage().